The local provider, the built-in one that owns no tables, claims nothing and fails every data change with error 3, still reaches into the ODBC driver's connection handles. It casts its owner to a DBC, allocates from the connection's memory pool and reads the environment's ODBC version directly. The data access layer is being separated from the ODBC handle layer, so this provider must work against the layer's own interface only. It should learn the application's ODBC version through the layer and fit the slot signatures with their real parameter types. Its outward behaviour must stay the same.

Today alloc_env takes an opaque owner, casts it with as_dbc, allocates a LocalEnv from dbc->pool, and stores the owner and the service callback. It sets odbc_version to 3 only when dbc->env->odbc_version is 3, and to 2 otherwise. open_iterator casts the environment's owner back to a DBC to get the same pool. free_env and close_iterator release memory with cv_mem_free. The provider therefore needs odbc/handles.h and assumes the owner is always a DBC. The layer is removing exactly that assumption: DALCreate now takes an owner, a pool and host services, and DALOpen passes each provider a link made of owner, record and callback.

So the environment should store that link, and ask for the version through dal_service with DAL_SERVICE_ODBC_VERSION and the owner as the handle. For allocation I could thread the layer's pool through the link, but the provider has no other use for it. Plain new (std::nothrow) with delete in free_env and close_iterator keeps the provider self-contained. It also keeps the null check, so a failed allocation still returns DAL_ERROR or a null iterator. Pool ownership goes away with this. The layer's teardown must now call free_env and close_iterator for every object it opens. I will check that DALClose and the executor do this on every path, including error paths, because nothing else will free these objects.

The version default flips, and I am doing that on purpose. Before, anything other than 3 meant 2. Now I treat the answer as 2 only when the service returns DAL_OK and code is 2; anything else means 3. That matches DALOpen, which falls back to 3 when the host cannot say. If alloc_env receives a null link, the link stays value-initialised and the service call probably fails, so the environment reports 3. I should check that dal_service copes with an empty callback rather than crashing. The paypal provider no longer checks link.callback before calling dal_service in paypal_cancel_flag and paypal_time_limit, which suggests it does.

The other stubs only change their parameter types. Parse-tree arguments become const Node* or const ListNode*, the primary-key output becomes List*, and the insert and update restriction arguments become Restriction*. The header now forward-declares List, Node and ListNode, and Restriction::value_expression is already a Node*. These stubs are assigned into DalSlots, so their types must match the new slot declarations exactly, or the slot table will not compile. Their bodies stay the same: the NOT_MINE stubs, the failing data-change stubs, ok_table_arg, and the no-op transaction and disconnect functions all return what they did. The file header still promises that data changes return 3 without posting anything.

Outside this file, LocalEnv needs a DalLink member in place of owner and callback, and local_provider.h must stop depending on the handle header. The host has to answer DAL_SERVICE_ODBC_VERSION through DALServiceCallback. Other providers, such as paypal, are moving to the same link in parallel.

A test should pin down the version: a link whose service reports 2 gives an environment with version 2, and one that reports 3, fails, or is missing gives 3. It should check that alloc_env and free_env, and open_iterator and close_iterator, pair up cleanly without any pool. The iterator must keep its env and owner. The NOT_MINE and error returns of the slot table must be unchanged when called through the layer.